When a calendar import takes a weekly rule with named weekdays, or a rule tied to the last day of the month, and the event's UTC start falls on a different local day, the reminders repeat on the wrong day. Such rules should be skipped with a clear note instead of being imported a day off.

The import converts an RRULE through ExtendedRuleOf, using the local-time NotifyDate of the record, and then sets the rule and series end. The weekdays in BYDAY, and probably the last-day-of-month anchor, are meant in the event's own zone. But when the stored local date lands on a different calendar day than the event's start day, those anchors no longer match. A Tuesday at 23:00 UTC becomes a Wednesday here, yet the rule still says TU,FR. Shifting the weekday mask by one day is tempting, but it gets messy at month ends and for the last-day flag. So I skip with a reason whenever Weekdays is non-zero or LastDayOfMonth is set and the decoded local day differs from start_.Date.Day. Rules without these anchors stay as they are.

The test imports DTSTART 20250610T230000Z with BYDAY=TU,FR. It expects no events and exactly one note, and the note text must contain "(Ortszeit an einem anderen Tag)".